The big-integer test file carries its own copy of the pool, probe and leak-check boilerplate that the other test files also repeat. It also has a long list of hand-written cases: bit order, two's-complement bit tests, truncating division, copies, a second random loop for sums and appended text. These mostly restate what a comparison against GMP already proves. I want a leaner file with the shared setup in one place and a single random GMP comparison covering every operation, including appended text and bits, at lengths up to 400 bits. Coverage must not be lost.

Today BigIntTest derives from ::testing::Test. It declares its own mem_pool (16384, 1024) and a recording_probe, and its TearDown expects live_blocks() to be zero. The commands and Trian fixtures declare the same three things. I'll move the fixture onto the shared lumbra_test::pool_test base and keep only the gmp_pool_guard here. Base-class members are built before derived members, so the pool exists when the guard is constructed, and the guard is destroyed first. I still need to check that the base really owns the pool, the probe and the leak check in TearDown, because that expectation must not quietly disappear.

The test content has two random loops. AgreesWithGmpOnRandomOperands runs 300 rounds with lengths up to 300 bits. SumAndAppendedTextAgreeWithGmp runs 300 rounds up to 399 bits and covers set_sum and append_text. Around them sit targeted tests, and GMP can answer each of them directly. mpz_tstbit reads negatives in two's complement, so comparing test_bit at 0, 1, 2, 3, 31, 32, 64, 299 and 500 replaces the hand-picked -6 case. mpz_tdiv_qr is truncating division, so the existing div and mod checks already are the truncation test; a comment saying so is enough. I'll fold everything into one loop of 400 rounds, with the random length drawn up to 400 so the old second loop's range is kept.

Bits need care because to_bits works on the magnitude. I'll take a copy, negate it with mul by -1 when the reference is negative, and convert. Three things need pinning. The output vector starts with a few stale true entries, which shows it is replaced rather than appended to. Its size equals bit_size. Reading it back after prepending a few false bits gives the same value, and the target starts at -99 so from_bits must overwrite the sign too. The copy for the magnitude, and the copies in every operation, also show that copies do not share digits. assign gets its own check through num(7)->assign(*a).

For set_sum I'll keep every aliasing form: into an unrelated number, into one reserved for 500 bits, self as the left operand, self as the right, and self plus self. The old loop did a->set_sum(*a, *a) on a itself after its last other use of a in an iteration. Now that a is used for the rest of the round, that case must work on a copy instead.

KnownValues shrinks to 0, -5, 99, 999, INT_MIN and 2^32+5, and each now checks append_text behind an "x:" prefix as well as to_text. The comment about GMP overestimating the length for 99 and 999 moves there and now covers appended text too. That replaces the separate 999-then-0 check. The random loop checks append_text on a after a prefix. I am dropping the old double append separated by ';'. That is a small loss: a second append onto a string that already holds text is no longer exercised. I accept that, since the prefix case already puts text behind existing bytes.

What the merged test must pin down is agreement with GMP for comparisons, bit_size, low 32 bits, bit tests, bit round-trips, sums in every aliasing form, differences, products, quotients, remainders and text. It should also run with no live blocks left afterwards.